Input files that report a size of zero, such as empty scene files or the system's pseudo-files, get through the file check and then fail in confusing ways. They should be refused up front with a clear one-line message saying the file is empty.

Today file_problem stats the path and refuses anything that is not a regular file, since a pipe or device could block or never end. It then reads file_size and refuses sizes that would break the memory limit through file_size_allowed. A zero-byte regular file passes all of that, and so does a system pseudo-file, which reports zero size even when reading it yields content. That content was never charged against the memory limit, so the size check proves nothing for such files. I am adding a size == 0 refusal right after the size is read and before the memory check, with the message "<path> is empty", and extending the comment to explain why empty files are refused.

The PNG reader performs its own regular-file check and probably needs the same zero-size refusal. The plug-in path can also name a FIFO, which would make loading wait forever, so it needs a not-a-regular-file refusal before load. The hostile-input test should pin down that an empty JSON scene is refused with "empty.json is empty" and that a FIFO passed to --plugin is refused in one line.